Today, once its first frame is up, the window starts listening for commands from other launches before it does its own first-frame work: reporting the frame, filling the list and restoring the draft. That work should come first, and only then should the window listen and carry out the command it was launched with. This keeps startup from being held up and means commands act on a window that is fully set up.

Right now the callback passed to runtime::afterFirstFrame calls channel.listen() at once. Only performing the launch command is deferred, by a zero-delay QTimer::singleShot. So listening runs in the same turn as the first frame, ahead of the window's own first-frame handlers. Listening may try to reach the session bus or a socket, which can take time, so it probably delays the frame's report and the list. I'll move listen() into the deferred turn as well, right before performing the first command. Both then happen one turn after the frame, and the initial command still runs before any command the channel receives later.

The inner lambda copies first out of the outer one. An empty first only starts listening. Using &window as the timer's context drops the work if the window goes away first. The channel reference is captured just as it was before, so its lifetime needs the same care as now. A test should check that the frame report and the list come before listen() and the launch command, and that a command received through the channel never runs before the launch command.